Notes pasted from some sources arrive in decomposed Unicode form, with a letter followed by a separate combining accent. The engine compares names, keywords and unit aliases code unit by code unit, so decomposed text does not match. "1 gün to saat", "en büyük", "bugün + 2 gün" stop working, and a variable such as "çay" or a Hangul name set in one form is not found when used in the other. A line should mean the same however its accents were typed. The engine should still record each line exactly as written.

Right now evaluateLine trims the raw line and works directly on that view. Every later comparison against variable names, aggregate keywords, day words and unit aliases happens on those exact code units. So "gün" typed as g, u, U+0308, n is a different string from the precomposed form, and nothing matches. The fix belongs at the point where a line comes in: read it in NFC, and let everything after that see composed text.

Calling QString::normalized on every line would make a copy even for plain ASCII lines, which are the usual case. So I'll add a cheap pre-check, mayNeedComposition. Composition only joins combining marks and conjoining Hangul jamo, so a line with none of them is already composed. The check skips anything below U+0300 and flags the jamo block 0x1100–0x11FF or any QChar::isMark code unit. Only flagged lines get copied and normalized, into a local QString that t then views. Testing single UTF-16 units is probably fine here, because the marks and jamo that matter sit in the BMP.

The record must keep the line as written, because the editor compares its lines against rawLine. So I normalize only the text I parse, not what I store. I still need to check that rawLine is filled from raw and not from the trimmed composed view. Since each line is normalized on its own, a variable defined in decomposed form and used in composed form ends up with the same key. The symbol table needs no change.

The test should take notes written precomposed and produce their NFD form, asserting that the two actually differ. It then checks that both evaluate to the same description and that the composed run gives the expected number of results. It also checks that each decomposed result's rawLine equals the decomposed source line at its lineIndex. For assignment notes it mixes a decomposed first line with a composed second line to show lookup works across forms. The rows cover an accented unit alias, a Turkish aggregate keyword, day words, a "ç" variable and a Hangul syllable variable, whose NFD form is jamo.